When an attachment name needs the charset form in Content-Disposition, the name= parameter in Content-Type currently gets a lossy underscore fallback, and long ASCII names get cut short. Readers that only look at name= show a mangled or truncated filename. That parameter should carry the whole, correct name.

Today a non-ASCII, quote-bearing or over-long name goes into Content-Type's name= as a fallback. Unrepresentable characters turn into underscores, so "Bericht über Q3.pdf" becomes "Bericht _ber Q3.pdf". A long name is cut, keeping the extension. The real-server round-trip test has to pass explicit --fallback strings so the independent parser sees predictable names, and those names are lossy.

I plan to put UTF-8 encoded words inside the quotes of name= for exactly the names that go as a charset parameter. Each one is B or Q, whichever is shorter, split only between whole characters and folded between words. Short plain ASCII names like report.pdf stay as they are. In the round-trip test I drop the --fallback pairs and pass --encoded-name-param. I expect the parser to read each name once, whole, from both headers, with no other defect. The table test should pin the exact headers: the Q form with folding, the B form for CJK and the quote mark, and the long ASCII name split across two encoded words.